The office's shop list can only say whether a shop is fine, offline, behind or failing. It cannot tell when a shop has stopped checking its panels, has no display device attached, cannot save the version it applied, is showing an expired document, or has a second copy of its agent running. The state report each shop publishes does not carry these facts, and its panel status has no "no device" value. The report should carry them, and they should survive a round trip through JSON, so the office can show these cases. Reports from older agents must still be read.

Today the state serialiser keeps panel status names in two places. `PanelStatusName` maps each `TPanelStatus` to its string with a switch. `ParsePanel` goes the other way by looping over a separate `kStatuses` array and comparing each name. I need a new status, `NoDevice`, for a shop with no panel attached. Adding it here would mean editing both the switch and the array, and if the array is missed the parser rejects that panel. A panel that fails to parse makes `ParseStateJson` return nothing, so the office would silently lose a shop's whole report.

I'll replace both with one table of status and name pairs, `kStatusNames`, and drive both directions from it. `PanelStatusName` searches by status and still falls back to "failed". A new `PanelStatusNamed` searches by name and returns `std::nullopt` for anything unknown. `ParsePanel` then calls that instead of running its own loop. I'm exposing the reverse lookup rather than keeping it private because other code will probably want to turn a result string back into a status. That needs checking when I wire up the agent and the fleet. Simply extending the switch and the array would work, but it leaves the same trap for the next status. The fleet's verdict names are moving to the same table form, which keeps the two consistent.

The panel type becomes `TShopPanel` and gains a version, written as "version" inside each panel object. The shop state gains six new keys in its JSON. "instance" identifies which agent sent the report, so the office can spot two agents. "checked" and "check_every" say when the shop last checked and how often it means to, which lets the office judge a shop unchecked. "restored" records what the agent restored. "expired" flags an out-of-date document, and "problem" carries text such as a failed save. The header has to declare the renamed type, the new fields on `TShopState` and `PanelStatusNamed`. The fleet and the tests that build states also move to the new type name.

For older agents, every new key is read with Qt's defaults. A missing "instance", "restored" or "problem" becomes an empty string, a missing "checked", "check_every" or panel "version" becomes zero, and a missing "expired" becomes false. So a report without them still parses, and the required checks stay the same: shop, result and both panels. Zero values need care on the reader's side. A check interval of zero probably has to mean "unknown", not "check constantly". An unknown panel state still rejects the report, which is the same as before; I'm not loosening that.

The table must not list the same status or name twice, since the lookups return the first match. Casting the int64 time fields to `qint64` keeps them as whole numbers in JSON, and `toInteger` reads them back without losing precision.

Tests should round-trip every status through `PanelStatusName` and `PanelStatusNamed`, including "no_device". They should check that an unknown name yields no status and that a report with such a panel is rejected. They should also round-trip a state with all the new fields set, and parse a report that lacks them and confirm the defaults. The fleet tests already build reports with `CheckEvery`, `Checked`, `Problem` and a `NoDevice` panel and send them through `StateJson`, so they exercise this path end to end.